In the returned-packaging window, a quantity entered for a row, whether typed into the grid's "Vraceno" cell or set with the calculator button, is written to the row by itself. The document's packaging credit and the account are meant to change together with the row, or none of them should change. A write that fails partway could leave them out of step, and the user gets no clear message. Both ways of entering a quantity should store all three together or nothing. A failure should be logged and shown in a "Vrácení obalů" box.

Today each entry path stores the quantity through the row table alone. The grid's model handles an edit with edit, storeValue and post, and relies on the table's events to do the rest. The calculator path puts the row in edit and lets QuantityTarget write "Vraceno" straight into the record buffer. It posts on OK, cancels otherwise, and cancels again in the catch. Neither path goes through PackagingRules::ulozMnozstvi, which is what keeps the row, the document and the account together or leaves all of them alone. The entry now wraps that call: it logs "Chyba TVraceneObalyForm.ulozMnozstvi: <text>", shows the warning, and returns Failed. The command-line return tool switches to the same entry call, so every caller reports failures the same way.

For the grid, I don't want to intercept editing in a delegate or in the form. The model already owns parsing and error reporting, so I give it a per-field number store. numberOf holds the existing parsing rules: a number is taken as it is, text with "," or "." for the decimals is parsed, empty text counts as 0, and anything else is refused. Those rules then apply to both the plain path and the store path. In the form I register the store for "VRACENO" and have it return whether the outcome is Stored. The model matches field names in upper case and uses the store only for numeric fields. After the store runs, successful or not, it refreshes, because other tables may have moved. If the store throws, it cancels any pending edit, refreshes and rethrows, so the exception is still reported as before. For the calculator, QuantityTarget only remembers the value. I call ulozMnozstvi only when the dialog returns OK and a value was actually set, so a cancel or an empty result stores nothing. The catch no longer has to cancel the row, because the row is never put in edit.

Tests should cover three cases. A typed valid quantity should change the row, the document credit and the account. A failing write should leave all three unchanged, write the log line and show the box. Invalid text should be refused without any store, and a cancelled calculator should change nothing.